When Kartello is installed system-wide, it does not work properly. The program looks for its sounds and manual in the working directory, and it writes its database, settings and logo there too. That only works when someone starts it from its own folder, as is done at the track. An installed copy should find its sounds and manual under the install prefix. It should keep the operator's data in a per-user folder and never write into the prefix. The info box should say where the data lives. It should also show the same version number as the window title, which it does not do today.

At the moment TForm1 takes QDir::currentPath() as WorkingDirectory and uses it for everything. It loads the settings from there. It hands it to TSoundPlayer, so the intro and goodbye sounds are read from it. ManualUrl and LoadLogo build their paths from it as well. For a copy unpacked in one folder and started there, this is fine. For an installed binary started from anywhere, the sounds and the manual are not in the current directory. The database and the settings end up wherever the shell happened to be. There is also a smaller problem: the title says "Kartello 2.03" and TInfoDlg says "Version 2.0.2", both written by hand, so they have already drifted apart.

The cause is that one directory stands for two different things: read-only assets that ship with the program, and mutable data that belongs to the operator. I am adding a DataLocation that decides both folders from a set of facts: the executable dir, the installed bin dir, the installed asset dir, the working dir and the user data dir. main() chooses a location, creates the folder and makes the data folder the current directory. Every existing relative data path then keeps working as it did at the track. TForm1 reads AssetDirectory from DataLocation::Current() and uses it for the sound player and the manual. The logo is tried first in the data folder and then among the assets. I do not want to rewrite every data path in the program to take an explicit folder. Changing the current directory once in main() keeps the database, the settings and the connection file untouched. A --data option lets the operator override the choice.

The version should come from a single KARTELLO_VERSION, used both in the window title and in Label2. The info box also gets a DataFolder label. TForm1 fills it with WorkingDirectory, and it stays hidden when the folder is empty. Its text is bilingual, like the rest of the box.

There are some edge cases. If the data folder cannot be created or cannot be entered, main() should print the error, or the folder if no error text is given, and exit with 2. The logo fallback has to tolerate a missing file in either folder. The manual path must now resolve under the assets even though the current directory is the data folder. The tests also need DataLocation::ResetCurrent() in cleanup, so that a location set by one test does not leak into the next, which relies on the default.

For the test, I build a fake prefix with bin and share/kartello, put INTRO.WAV, Goodbye.wav and Manual/de under the assets, and use the test's temp dir as the user data dir. The working dir is the prefix, to stand for "started from anywhere". I save German settings with sound active into the data dir. I take a recursive listing of the prefix, then construct and show the form.

The test should pin several things down. Only INTRO.WAV is played, so the sound was found among the assets. The help action opens assets/Manual/de/index.html. The DataFolder label ends with the native form of the data path. Label2 starts with "Version ", and the window title equals "Kartello " followed by that version. After the settings file is removed and the form is closed, the settings reappear and Data/Kartello.db exists in the data folder. Finally, the prefix listing must be unchanged, which is the real guarantee that an installed copy writes nothing into its prefix. TInfoDlg's own test should check that the label starts hidden and shows the folder once it is set.